The shape geometry second-guesses damaged property values. A negative dog-ear cut is held at the length of the side. Negative shadow depths, outline widths and corner radii are probably treated the same way, so the picture no longer follows the shape's own formulas. A negative value should act as those formulas say: a negative cut or radius pulls the corner or rounded end outward, and a negative depth moves the shadow the other way. The one exception is values so extreme that they would overflow. Those should be held at the edge of the coordinate range the drawing layer works in.

Right now `DogEarSize` caps a damaged value in two directions. A huge cut becomes half the side, which stays. A negative cut may not go past minus the side, so `DogEarSize(INT_MIN, 40)` gives -40. The test comment states the rule: damaged values "neither overflow nor reach beyond the side". That second clause is the problem. A cut of -100 on a 40-long side is a perfectly representable number, and clamping it to -40 draws a different shape from the one the formula describes. I suspect the rectangle, bullet and tab calculations clamp in a similar spirit, and I need to check each one as I go.

The real hazard is arithmetic overflow, not a shape reaching past the control. So I am replacing "stay within the side" with "stay within the drawing layer's coordinate range", which is ±(1 << 28). Inside that range every formula runs unchanged. Outside it, the value is held at the edge, and the edge leaves enough headroom that sums and differences of coordinates cannot overflow an int.

Large geometry is only acceptable if painting does not pay for it. I am relying on the region and scratch-bitmap work elsewhere, which builds only the part that lands on the target. I will confirm that path before trusting it. If it does not hold, a rectangle of 1 << 28 would allocate absurdly.

The cases I want to pin down:

- **`CalcShapeRects`, negative depth.** An ellipse on a 100 × 40 control with outline 1 and depth -200 gets shape (0, 0, 300, 240) and shadow (-200, -200, 100, 40). The shadow lands up and to the left, exactly where the formula puts it.
- **`CalcShapeRects`, negative outline.** An outline of -3000 gives (-1500, -1500, 3101, 3041).
- **`CalcShapeRects`, hostile input.** A dog-ear with INT_MIN for both outline and depth has both rectangles held at (-edge, -edge, edge - 1, edge - 1).
- **`DogEarSize`.** A cut of -100 stays -100, and INT_MIN becomes -(1 << 28).
- **`CalcBulletPoints`.** The rule is that the radius never exceeds the width, and a negative radius passes through that rule. A radius of -150 on a 99-wide bullet puts the first point at x = 249. The eleventh control point sits at 249 - 83, because nearest(-150 × 0.5522848) rounds to -83. That rounding of a negative product is worth asserting, since truncation would give -82.
- **`CalcTabPoints`.** A radius of -100 on a 39-high tab starts at (99, -100).

Some things must stay fixed while this changes. A too-large positive cut still becomes half the side. Tiny bullets and tabs, with a half-height or half-width under 4, still build nothing. The existing positive-value expectations must hold.

I also want paint-level tests that follow these values through. A depth of -18000 on a 9000-sized ellipse should put its shadow over the target corner, and huge gradient, bevel and picture fills should paint only what the 50 × 50 target shows.